Filling a graphic with a solid colour builds a full-size image in memory. It allocates width × height pixels and writes every one of them, even though every row is identical. For large graphics this wastes memory and time on each fill. The fill should need only one row of the colour, and uploading it should still fill the whole target area correctly in every pixel format the textures use.

FillGraphic currently creates an ARGB8 soft image of the whole graphic's size and writes the colour into every pixel. It then hands that image to TransferImageToTextures. The conversion step in Convert calls ConvertPixelFormatBlit over the full t.source rectangle, reading each source row through the base image's pitch. I want FillGraphic to allocate only one row and describe it as a full-height image with a pitch of 0, so that every row reads the same memory. A zero pitch would work through the blit as it stands, but then the same row would be converted height times. Since each pixel's conversion depends only on that pixel, it is cheaper to convert once and copy the result down.

So in Convert I detect rows that repeat: the base pitch is 0, and the alpha image's pitch is also 0 if there is one. A base with a repeating row but a real alpha image must still go through the full blit. When rows repeat, I shrink the source rectangle to its first row, convert it, and then memcpy that converted row (Width times pixelBytes bytes, starting at the locked x and y) into each following row using the destination pitch. Row offsets use int64_t so that a large pitch times the row index cannot overflow. A test should fill a graphic of some height and check that every row matches the colour in each destination format, including the key-to-alpha path. It should also check that a source with a real alpha image is unaffected. Other users of the soft image's pitch in the transfer path probably still need a look.